The history command keeps its own copy of the usage-error exit code instead of taking it from the CLI's shared exit statuses, so the two can drift apart as new exit codes are added. Its "unreadable" and "usage" refusals also repeat the same report-and-return logic. History should exit with the same usage code as every other command. Both refusals should still print to stderr and, with --json, emit a result object.

Right now this file declares its own kExitUsage = 64 next to kExitUnreadable = 1. Unreadable and Usage are near-identical copies. Each prints "veltr: " plus the TerminalSafe text to stderr. With options.json set, each writes a "history" Result carrying its code through CliOutput, then returns that code. The CLI already has a shared exit-status header, which other command code includes for its usage errors. A private constant here is a second source of truth, and the shared set is probably growing, for example for device-lock refusals. So I'll include cli/exit_status.h and drop the local kExitUsage. I need to check that the shared constant is named the same and still has the value scripts expect.

I'll also fold the duplicated bodies into one helper that takes the exit code. Unreadable and Usage become thin wrappers that pass kExitUnreadable or kExitUsage. This keeps each call site's meaning clear, and any further refusal code becomes one more line. kExitUnreadable stays local because it is specific to history. The JSON result must still carry the unsanitised text, while stderr gets the TerminalSafe form. A test should pin down two things. A bad history option exits with the shared usage code. With --json, both refusal kinds emit a result object whose code matches the exit status.